Fitting is slow when the model supplies a Jacobian. Each residual evaluation pushes the model curve and then each derivative curve through the windowed Fourier transform one at a time. That is one full pass over the transform matrix per column, and the dot products are plain serial sums. Building the transform matrix also calls cos and sin for every element, even though the angles only ever take nFft distinct values. I want the residual and Jacobian evaluation, and the matrix construction, to be noticeably faster. The results must stay numerically equivalent, since this transform sits in the inner loop of every fit.

Right now FitTransform::matrix computes each entry as the weight times cos and sin of 2π·((i·r) mod nFft)/nFft. The index product is already reduced modulo nFft, so every angle is 2πj/nFft for an integer j in [0, nFft). That means a table of nFft cosines and sines covers everything. I'll build it once in a function-local static, which is initialised once and is thread-safe, and index it with j. The values are the same cos and sin of the same j, just looked up instead of recomputed, so the matrix entries should come out the same. applyWindowed does one row-by-row multiply over a single column of values, and the Problem caller runs it nVar+1 times, scaling each result separately.

The real cost is the matrix-vector products. I'll let applyWindowed take a column count, defaulting to 1 so the existing single-column callers stay valid. With it, one call does the model and all derivative columns. Column c reads values at c·(kLast−kFirst) and writes its rows at c·rowCount. I'll also split the inner sum over four independent accumulators so the adds don't wait on each other, with a scalar tail for column widths that aren't multiples of four. I'm choosing this over a full blocked matrix-matrix kernel or pulling in a BLAS dependency because it's small and local. It does change the summation order, so results can differ in the last bits from the serial sum; a test has to compare against a tolerance, not exact equality.

The caller's layout has to match. The curve buffer puts the model first and then each derivative at (j+1)·points. The column stride inside applyWindowed is kLast−kFirst, though, not points. That only lines up if points equals the window width, and I still need to check that before relying on it. In the Jacobian path, Problem will get one scratch vector of (nVar+1)·rows. The residual comes from the first rows, and the Jacobian is the remaining nVar·rows entries negated and divided by epsilonR, in the same column-major layout as before. The no-Jacobian path keeps the single-column call. The header comment should describe the new layout.

Tests should check several things. matrix() should match direct cos/sin within rounding. applyWindowed with several columns should equal separate single-column calls within tolerance. Column widths of 0 to 3 and other non-multiples of four should exercise the tail loop. A rowCount of zero should write nothing. Residuals and Jacobian from Problem should match the old per-column results within tolerance.